The effect library is a process-wide singleton, and widgets, dialogs and the canvas drop handling reach for it directly. That prevents tests from giving each case its own library. The shader test helper that finds a table row by description should work with whichever library the view actually shows, not the global one.

The helper that finds a cell by its description takes the view's model, checks that it is a QSortFilterProxyModel, and skips hidden columns to find the first visible one. It then resolves each row through MShaderList::instance(). The widgets now take their library as a constructor argument, and the tests build an MShaderList per test in a unique_ptr instead of installing a global instance. So the singleton lookup here would point at nothing, or at the wrong list. The view already knows its library, because the proxy's source model is that list. I'll get it with qobject_cast on proxy->sourceModel() instead of threading an extra parameter through every caller.

If the source model is not an MShaderList, the helper returns an invalid QModelIndex, the same way it already does when there is no proxy. It does not dereference a null pointer. The test's shown() helper uses the same lookup. Other callers of the helper probably still need a check that they pass views backed by a shader list. The tests should pin down that choosing "soft blur" makes it current in the list the test built, not a global one.